The own-source price functions (planning requests, answering prices, persisting current prices, recording attempts, history, test results, claimed assets, saving sources, setting types, inspecting the prices tab) take and return loose JSON. Every caller has to guess the shape, and malformed input slips deep into the domain code before anything notices. I want these functions to work on plain typed values, with JSON turned into typed values only at the operation boundary. The JSON answers the operations send back must stay exactly as they are today, so callers see no difference.

Today the registration code for the own-source operations mostly passes arguments straight through. `planCurrent` gets the raw "tickers" JSON. `priceAnswer` gets "toPrice" and "benchmarks" as JSON. `persistCurrent` gets four JSON blobs (results, rows, benchmarkResults, statuses). `testResult` gets a raw "failure", and `inspectSheetPricesTab` gets "columns" and "heldTickers" as JSON. Whatever the domain functions return goes straight back to the caller as JSON. The file also has its own `rowsJson` and `droppedJson` helpers that call `toJson()` on each row. The store code builds `moved` entries as JSON objects holding whatever type and name values it finds.

The domain layer is changing to typed signatures. `savePriceSource` now returns an id plus a vector of `MovedType`, `setPriceSourceTypes` takes a vector of strings, `upsertPriceHistory` takes `HistoryClose` values, and routing works on a `RoutableAsset`. So this file becomes the single place where JSON turns into typed values and typed values turn back into JSON. For the shared shapes I'll use the conversions in the own-source and prices JSON headers: `tickersToPriceOf`, `tickerEntriesOf`, `fetchedPricesFromJson`, `downloadFailureOf`, `plannedRequestJson`, `currentPlanJson`, `answerPricesJson`, `sourcePatchJson`, `testOutcomeJson`, `priceRowsJson` and `droppedRowsJson`. The local row helpers go away in favour of the shared ones. I could instead leave every domain function taking `const Json&` and only tidy up the outputs, but then validation stays scattered and other modules cannot reuse the types.

A few shapes only matter here, so I'll convert them locally. `movedJson` writes `{type, from}` for both save and setTypes. `claimedAssets` writes `{ticker, sourceTicker}`. The inspection result goes out as rows, tickers, dropped, decimalSeparator (null when absent), active and inactiveHeld. For the prices-tab columns, I copy each of ticker, price, currency and date only when "columns" is an object and that field is a string. Otherwise the default from `PricesTabColumns` stays. A `textsOf` helper keeps only the string entries of a list and gives an empty vector for anything that isn't a list. "heldTickers" and "types" both go through it.

Edge cases need care. Before, setTypes silently skipped non-arrays, and `textsOf` keeps that behaviour. Non-string entries are now dropped at the boundary instead of reaching `isPriceable`. In `persistCurrent` I read `now` and `cutoff` first, because the cutoff feeds both `fetchedPricesFromJson` and the persist call. In takeTypes, a non-string type is dumped to text and a non-string name becomes empty, so the "from" field of `movedJson` can differ from before in those odd cases. Also, the order of argument evaluation changes where I pull values into locals. That only matters if a parse throws, because the error reported first may change.

Other pieces have to follow. The header declarations for `SavedSource`, `MovedType`, `PricesTabColumns`, the inspection struct and the claimed-asset struct need checking. Any other callers of `planCurrent`, `priceAnswer`, `persistCurrent`, `testResult` and `historyAnswer` probably need updating too. `upsertPriceHistory` callers now have to build `HistoryClose` values, and its checks for finite close, low and high are the ones `checkHistoryClose` enforces.

Tests should pin the JSON output of every touched operation against what it produced before. That means save and setTypes return `moved` as a list of `{type, from}` objects, claimedAssets returns `{ticker, sourceTicker}` pairs, and inspectPricesTab keeps its field names with decimalSeparator set to null when there isn't one. Tests should also cover "columns" given as a non-object or with non-string fields, "types" and "heldTickers" containing non-strings or not being lists at all, and persistCurrent with an empty object or list in each of its inputs.